Comparing two versions of one schema is slow. Every paired definition goes through the full field-by-field comparison, although nearly all pairs are identical. We want those unchanged pairs recognised quickly and skipped, while the differences reported stay exactly as they are today.

Today every pair of definitions of a kind goes to comparePaired. That builds the comparison of every field, resolves references and checks what each definition takes from its supertypes, and it does this even when the two definitions are byte for byte the same. In two versions of one schema most pairs are like that, so almost all of the time goes on finding nothing. I want a cheap predicate, plainlyAlike, that returns true only when the full comparison provably could find nothing. Its own fields must be equal as text, which is stricter than the comparison itself, since that lets letter case pass in some places. Its references must resolve to the same keys through context.keys: single references match key for key, sets match as sorted, deduplicated key lists, and an attribute type's SUP matches in order. Nothing may come from a supertype.

A true result must never hide a difference. Any doubt therefore returns false and hands the pair to comparePaired, which also covers a reference absent on one side. Sorting keys for every set allocates, so a PairScratch that the caller keeps and reuses across pairs holds the two key vectors. The caller loop over paired definitions still needs a look, to call the predicate first. Tests should pin down three things. Identical pairs produce no differences. A case-only change or a reordered set behaves exactly as before. A change inherited through a supertype is still reported.